The struct of injectable system calls (open, mkostemp, stat, statvfs and the like) is named FileSystemCalls. That name says little about what it is for. It should take a name that fits the host-side file helpers that use it. Behaviour and default arguments should stay as they are.

The XML read and write functions in this file take a const FileSystemCalls& and use it, for example calls.openFile for the read. Their header gives it the default systemFileCalls(). The same type runs through replaceFileContents and its writeAll helper, probeFolderWritable, checkFreeSpace, and the AudioFileGroup and HostSettings constructors. Tests also build one and override single members such as createUniqueFile, openFile or fileStatus. The change is a pure rename to HostFileCalls. I am not adding an alias under the old name: a half-done rename would leave two spellings in use.

In this file only the two signatures change, and nothing in the bodies does. Elsewhere, the header and source move to the new file name. Every include of the old header, every declaration and every test that builds a calls value has to follow. systemFileCalls keeps its name. The real check is that the whole project and its tests still build. The existing tests already pin the behaviour, so no new test is needed.